The main window cannot cleanly serve as host for the card sound and dictionary import helpers, because their host interfaces use the same names as the window's own handlers and helpers. I want host methods with distinct, descriptive names, so the window can implement both interfaces without clashes.

Today the card sound's host interface declares tbUpdateRecClick and ShowCard. TCardSound calls them after adding or deleting a sound and after moving with tbSoundUpClick. The dictionary import host declares ShowCard, DocCodePage and Closed. Tfrmorv already has its own tbUpdateRecClick, ShowCard, DocCodePage and a closed flag. Implementing these interfaces would either turn its own methods into overrides or make them collide. A button-handler name in an interface also says nothing about what the host is asked to do.

I will rename the members to UpdateCardFromFields, ShowCardPart, DocumentCodePage and WindowClosed. Tfrmorv gets thin forwarders to its existing methods and to FClosed. ShowCardPart then serves both interfaces with one definition. Every call site in TCardSound and TDictImport has to follow, and so does every test host. The tests should still show that adding or deleting a sound updates the card once, and that the import shows cpAll at the first record.